Two things go wrong in the import today. If the operator presses Ctrl+C, or the system asks the program to close, while the import is running, the import does not stop cleanly and the reason is not reported. Validation also rejects a database on a Firebird server because no local file exists at that path. The import should stop cleanly in the first case, report why, and leave the table closed. It should accept server databases in the second.

Executa catches std exceptions and firebird::Error into `falha`. When `falha` is set or the table is still active, it closes the table so that what was written stays written and the locks are released. An interruption probably reaches here as an Interrupcao exception, and today it passes straight through that cleanup. I add a catch for Interrupcao that records e.what() like the others. The existing close path then handles it, and the message (probably built from MotivoTermino, telling Ctrl+C apart from a system shutdown) reaches the report. This is better than a separate handler because the cleanup stays in one place. Whether Interrupcao's what() really carries that text still needs a look.

In ValidaCampos, the check `arquivo(configuracao.bancoDados)` fails for a server path. I skip it when BancoRemoto says the path is remote, because the Firebird client library resolves that path, not the local filesystem. Tests should cover three cases: an interruption still closes the table and sets `falha`; a remote path passes validation; a missing local file still gives kBancoNaoExiste.